Today the window opens a single price file at a time: a dropped or chosen file loads one stock's last three days into the entries. When the file holds several stocks, a small dialog asks which one to use. This is clumsy for a market-wide export or for a folder full of per-stock exports. Users want to open several files or a whole folder and see every stock in a sortable list, with each stock's verdict and figures, the way the command line's --list shows them. The list should let them find a stock by typing its code or name, and choosing a row should fill the window. The window title should say which file and date the entries come from. Faults should appear as rows in the list, in the user's language, and the list should stay usable while the files are still being read.

At present the header offers PriceFileForecast, which holds a path and its parsed stocks. Open returns either the forecast object or a one-line fault. Choices lists the stocks when there are several, and Forecast gives one stock's six entries and record. OpenPriceFileInto ties this to a FileWindow made of callbacks: show a fault box, ask which stock, set the entries, press 予測, and add a record. The fault text is always Japanese because the source pins it with kJapanese. Everything assumes one path and a single choice made in a modal dialog, so a folder or a drop of many files has no place to go.

My plan is to turn the model into rows. A StockRow carries the NamedReport (file, code, name, report), the list's cells as ListCells, and an optional fault. A file that cannot be read becomes one fault row, and a stock with too few days becomes a fault row that still shows its code and name. A fault sits in the verdict column and leaves the figures empty, which lets the list show everything at once instead of stopping at the first bad file. Fault text moves to messages::UserLanguage() to match the command line, while the record's labels stay Japanese like the window. RowsOfFile reads one path and never throws, since it will run off the UI thread. I choose this over keeping the object with a richer Choices, because the Qt side and any other front end can then sort, filter and render plain value rows. The callback struct goes away; the list window decides what to do with a chosen row through ForecastOf.

PathsToRead expands the given paths. A folder stands for the price files directly inside it, not recursing. A file named twice is read once, and the repeat turns into a fault row saying so, which keeps the counts in ListStatus honest. The filter extensions now come from backtest::kPriceFileExtensions as a span, replacing the ";"-joined patterns. That means the folder scan and the dialog filter share one list. The Qt filter builder has to build "*.ext" itself and fall back to "*" for the empty span.

FileForecast gains a title, for example "トヨタ（7203）.csv 2024-12-30 - " followed by the designed caption, with a market file's stock named by code and name. The record is reordered so this verdict's own hits and what followed it come first, then the overall hits beside their yardsticks, the conclusion, and the file with its date. Entries are on the latest scale when a split falls inside the three days. The Qt form must reset the title to form1::kCaption once the user edits an entry, because the figures no longer belong to the file.

Sorting needs care. RowLess compares figures by value, not as text, so "101" does not sort before "14". Texts compare by code point, and fault rows always sort last whatever the column. FindRow does type-ahead over the displayed order. It starts at `from` and wraps around, matching the prefix of the code, the name or the file name, since a folder of exports names stocks by their files. The match ignores case for ASCII and full-width forms alike.

Tests should pin these points down. A market file with closes chosen so that text order differs from numeric order should sort numerically. A stock with too few days should become a fault row that sorts last. A folder should expand to only its price files, and a duplicate path should give a fault row. FindRow should wrap and match full-width letters against ASCII. ForecastOf should give the title and the record order, and nothing for a fault row. ListStatus should read "50銘柄（50ファイル）" with the "読み込み中… " prefix until loading is done, and reading on its own thread should deliver the same rows.